The test helper that clicks the real mouse on a window can only press the left button. So no test can right-click a spot on screen, for example the empty area of an empty folder's list, to open its context menu. We want a test to exercise that menu the way a user would: a real right click, the same pixel check beforehand, and nothing changed for existing left-click callers.

Today mouse_click_at checks that WindowFromPoint of the screen point returns the expected window. Then it sends three absolute inputs: a move, a left-button down and a left-button up. A new test wants to click the list's empty area below the last row of an empty folder twice. The left click checks that focus lands on the list with no row selected before Ctrl+V. The right click must bring up the context menu offering 粘贴 and 新建文件夹. Sending a WM_CONTEXTMENU or a WM_RBUTTONDOWN message directly would skip the hit test and the system's own click path, and that path is exactly what the test wants to pin down. So the same helper should be able to press the right button.

The simplest change is an optional right_button parameter that defaults to false. Existing callers keep their left click unchanged. The down and up flags then pick MOUSEEVENTF_RIGHTDOWN/RIGHTUP or LEFTDOWN/LEFTUP, and the move and the coordinate scaling stay the same. A separate right-click function would duplicate the WindowFromPoint check and the coordinate math. The comment should mention the new choice. The test should check two things: the right click records a menu whose items match exactly, and choosing the paste item from that menu pastes the file.